In the combat phase's air-support steps, the wrong side is given the naval interception designation. When the defender's DAS step opens, the side recorded as intercepting is the phasing side, not the defender. In the following attacker step it is the defender. So the defender cannot send a fleet against an attacker's invasion convoy, and the attacker is asked to counter its own fleets. In a minor ally's sub-turn the defender's step does not set the side at all. Each step should name the right side: the defender intercepts, then the attacker counter-intercepts. This should hold in a minor ally's sub-turn too.

In the normal case today, `finish_offensive_missions` sets `work->intercept_side = phasing_side` and shows the banner for `enemy_side(phasing_side)`. The banner is correct, but the recorded side belongs to the attacker. `finish_das_step` then flips that value with `enemy_side(work->intercept_side)`, which gives the counter-intercept step to the defender, and it shows the banner for the flipped-back side. The two steps are therefore swapped, even though the banners look right. In a minor's sub-turn, `finish_offensive_missions` leaves `intercept_side` as it was. `finish_das_step` only replaces it with `minor_intercept_side(minor)` when it is not already the minor. That means the attacker step can end up holding the defender's side, or the minor itself.

`start_naval_interception_step` already works out the defender correctly: `minor_intercept_side(minor)` in a minor sub-turn, and `enemy_side(phasing_side)` otherwise. I'll move that expression into a small helper in the anonymous namespace. All three steps will derive their side from it. The defender's DAS step uses it directly, and the attacker's counter-intercept step uses its enemy. I'm not chaining off the previous value of `intercept_side`, because that chaining is exactly what made the minor case depend on stale state. Banners stay as they are: the minor's banner in its sub-turn, otherwise the banner of the side now recorded.

Naval designation also has to be accepted in these steps. `in_interception_step` needs to return true for `SUB_COMBAT_DEFENDER_DAS` and `SUB_COMBAT_COUNTER_INTERCEPT`, so that a fleet sailing there counts as intercepting. Tests should pin the side in each step. In the air-missions walk, the defender step should be Allies and the counter step Axis. An invasion test should show a British fleet designated during the defender's DAS step against a German convoy, with the step then passing to Axis for counter-interception. The minor sub-turn case probably deserves its own check as well.